A FILE path can be built from a directory, a second directory part and a name. Each part may come from a separate text, and many files may share one long directory. The writer must write such paths whole, count exactly what it writes, and bound the total, so a small input cannot make a huge command file.

Today the body tests cover rows that switch files. They do not cover one path assembled from different texts in different files, or many files under one directory part that already ends in a separator. I want the FILE path counted from its parts as they are written, not from a joined copy. Joining would cost a full copy of a 100,000-byte directory for every file in the many-long-paths attack. That is why the size counter should take anything with a size(), not only a string_view.

I am adding a case to LongTextsAreWrittenWholeAndCountedAndBounded. It has the same dir/a.c reached three ways: the dir text as the first part, an equal copy as the first part, and that copy as the second part. It adds an absolute "/abs.c" under "C:/p" and twenty names under dir plus a trailing slash. A hundred rows cycle through 24 of these file entries. The texts are static, probably because the program keeps views into them. The test should check that the body contains the FILE line for dir/a.c and that its size equals the writer's count. The ELF tests also need that equality check after every write.